Folder names are currently accepted whenever they are bare names. On Windows that lets the artist and low-bitrate passes try to make folders the system would spell differently or treat as devices. The system silently drops trailing dots and blanks. Names like CON, NUL, COM1 or LPT3 open devices, even with an extension. Reserved and control characters fail outright. Such names should be refused up front on Windows so a folder, once made, is found again under the same name. Linux should keep accepting anything bare without NUL.

Right now the base `FileSystem::IsValidFolderName` only calls `IsBareName`, which on Windows rejects, besides "", "." and "..", just names holding a backslash, slash or colon. So "Mr.", "Trailing ", "CON", "aux .mp3" and "a|b" all pass. On Windows these either come back under another spelling, open a device, or fail with an unhelpful error. The passes that build artist and lowbitrate folders rely on this check to skip such names. With the check this weak, they make folders they cannot find again.

I'll add a free `IsValidFolderName(name, separator)` in paths next to `IsBareName`, so the virtual on FileSystem can delegate to it and it can be tested with plain strings per separator. It rejects NUL on every platform. On Windows it also rejects:
- a trailing dot or blank;
- any byte below 0x20 and any of <>:"/\|?*;
- device names.

For devices I cut the name at its first dot and strip trailing blanks, because Windows still treats "aux .mp3" and "PRN.tar.gz" as the device. I then compare against the list case-insensitively with `EqualsIgnoreCase`. The list includes COM and LPT with the Windows-1252 superscript digits ¹²³. COM0, COM10, CONSOLE, xCON and CON-X must stay valid. 0x7F and high bytes like é are allowed, since only bytes below 0x20 are control characters here. "..." fails on Windows through the trailing-dot rule but is fine on Linux. "" and ".." are probably already refused by `IsBareName`; the tests pin that down either way.

The callers, ArtistDirPass and LowBitratePass, currently skip an invalid name silently. They should report it through `TellFilesStay` with a "not a folder name" reason, so the user learns why the files stayed. The tests should table-drive names against both '\\' and '/' and loop over each reserved character.